When a recording asks for closed GOPs, the I pictures no longer fall every N pictures in display order; each GOP comes out one picture short. The configured GOP length should hold exactly whether GOPs are open or closed, so recordings match the requested structure.

OpenVideo sets up the MPEG video encoder with one thread, a very high sc_threshold so scene changes don't insert I pictures, and mbd 0, then opens it. When config_.closedGop is set, the encoder starts each closed GOP one picture early. It does this so the leading B pictures have nothing before the I picture to reference. That shifts every later I picture off the multiple-of-N grid. I still need to confirm where closedGop turns into the encoder's closed-GOP flag. It is probably in the code that fills video_ before this point.

Shrinking or padding gop_size by one would be fragile and would be wrong for open GOPs. Setting the encoder's own "+strict_gop" mpv_flags only when closedGop is set keeps the open path unchanged. The test should record several N/M/closed combinations with the "DVD" format. It should rebuild display order from the coding order, then check three things: I pictures sit at multiples of N (allowing a final I at the last picture), the longest B run is exactly M−1, and the GOP headers' closed bits match the request. For open GOPs, the first GOP is still marked closed. When M is 1, open versus closed makes no difference, so that case should skip the closed check.